Building a resource graph currently writes out the full hex resource ID for every entry on every request. A query only ever looks up one ID and answers with a handful of entries, so most of that encoding is wasted work. The graph should produce IDs only for the entries it actually returns. Lookups by ID must still match exactly the same text as before.

Right now, when `ResourceGraphBuilder` registers a row, it runs its own `ResourceIdEncoder` over that row and stores the text in the graph's ID blocks. `find` is then a plain string comparison against each entry's `resource_id`. I plan to leave `resource_id` empty at registration and let the graph own the encoder, writing an ID only the first time an entry is answered with. That means `find` has to be able to match entries whose ID has not been written yet. I could encode each entry into a scratch buffer and compare, but that spends the same work I'm trying to remove. Instead I'll give the encoder a `matches` call. It checks the length first, then the shared head hex and the observation tail (the tail is absent for processes), and finally compares the middle against the row's JSON bytes with a hex-aware comparison.

The test in this file needs to show that `matches` is true exactly for the ID that `identity_resource_id_of_row` produces. It should cover both a process row and a container whose name contains a control byte and a quote. It also needs near-misses that must fail: the empty string, a truncated ID, an ID with extra characters appended, an uppercased copy, a copy with one digit changed, and a copy with a different version prefix.